The cave's rock texture is a single uniform tile, so every face shows the same tone and the cave looks flat under the dance scene's fixed camera. Faces should be able to carry different shades of the same seamless rock. The texture should also be generated at a higher resolution than the 512 it uses now.

Today the header declares BuildCaveTexture(int size), and its comment says only that "fjell3.bmp" tiles seamlessly in both directions. The tool that writes the data passes a hard-coded 512. Shade can only come from lighting, and faces seen from behind their normals light wrongly. So I want shade baked into the texture. I'll make the bitmap an atlas of kAtlasTiles by kAtlasTiles tiles of the same seamless rock. Tile k sits at column k % kAtlasTiles and row k / kAtlasTiles, counting from t = 0. AtlasBrightness(k) gives that tile's fraction of full tone, and each face takes its shade from the tile its UVs fall in. The alternative is per-vertex colour, but the format and renderer would then need to carry it.

The header has to state the layout exactly, because BuildCave's UV assignment and the texture builder both depend on it. The size becomes the constant kCaveTextureSize, 1024, and the writer should use that constant instead of 512. The atlas needs room, since each tile is a quarter of the width. The UVs of each face should stay inside one tile, so the seams don't bleed. A test should check that AtlasBrightness is within (0, 1] for every tile, and that each face's UVs lie within a single tile.